The catalogue command-line tool knows nothing about the names vantora keeps beside the catalogue, which are sealed with the catalogue password. They cannot be listed or managed from the command line. An export leaves them out, and an import cannot bring them back, so moving a catalogue to another machine silently drops them. I want the tool to manage the names too. Export should carry them, and import should restore them, replacing the existing list under --replace. A clash of host names should stop the whole import before anything is changed.

Today `main` hands the arguments to `catcli::parseArguments`, prints help or the version, and for an import reads and checks the whole input first. It then asks for the password, opens the catalogue and calls `catcli::run`. The names list sits in the catalogue's folder and is sealed with the same password, but nothing here reads or writes it. That is the whole gap: the tool has the folder, the password and the lock on the catalogue, and it never uses them for the names.

For the names subcommands I want to reuse the opening path rather than write a second one. Password prompting, the catalogue lock and error reporting already live there. So when `catcli::isNamesCommand` says yes and there is no `--help`, I parse with `catcli::parseNamesArguments`. A parse error exits with 2 and the same message and hint as the ordinary parser. After that I stand in a plain `Command` with `Verb::List` and copy the catalogue path into it, which means `cmd` can no longer be const. A names command that asks for `--help` falls through to the normal parser, and the general help text will carry the names section. Once the catalogue is open, `catcli::runNames` gets a `NamesIo` with the folder, the password and `readPassword`. Its output is written out and the catalogue is closed without changes. The open catalogue's lock is what keeps vantora and other runs away from the list meanwhile.

The folder is the absolute directory of the catalogue path, taken through `QFileInfo`. On export I read the list with `names::readList` and put it into `io.names`, so `run` can write it out alongside the files. On import, `catcli::parseImportNames` reads the names from the same input right after the files, with `names::newId` giving fresh ids. A malformed entry fails before the catalogue is touched, just as a bad file entry does.

When the input holds names, I read the kept list and build the list that will exist after the import. That is empty under `cmd.replace`, otherwise the kept names, with the imported ones appended. `names::duplicateHost` then rejects a host listed twice, with a message saying nothing was imported and pointing at `--replace`. This check has to come before `run`, because after `run` the files would already be in.

Writing the list cannot be made atomic with the catalogue, since they are two files. I write the names only after `run` succeeded and the catalogue closed cleanly. If that write fails, the status says plainly that the files were imported and the names were not, so the user knows exactly what state they are in. The abandon path returns before this point, so a rolled-back import never writes names. I also need `<algorithm>` for the `--help` search. Other parts of the change add `runNames`, `NamesIo`, `io.names`, the help text and the import parsing.

Tests should pin down several cases:
- A bad names command line exits 2.
- A names command with `--help` prints the general help.
- Export includes the stored names.
- Import appends names, or replaces them under `--replace`.
- A duplicate host makes the import fail and leaves both the catalogue and the list unchanged.
- An import whose input has no names leaves the list file alone.
- A failing list write reports the "files were imported, the names not" message with exit 1.